The PDF window tests are flaky on a busy or slow machine. Some of them fail only because the helper process starts slowly or the window system is slow to activate a dialog. One case waits for a page thumbnail and gives up after a fixed 20 s. Another asserts that a cancel ended the load within 30 s. Helper limits of 10 s or 30 s let a slow start look like a crash, and a key sent before the dialog is active goes to the main window instead. These tests should fail only for real faults, never for slowness. A helper killed while rendering should also be covered.

Today UseHelper takes a required limit and builds the PDF options by hand. It sets helperPath, sets renderLimit to the given limit, raises exchangeLimit to at least that limit, and sets helperArguments. Callers pass 10 s, 30 s, 60 s or 120 s, and 1 s for the hang case. Those numbers are guesses about how long a healthy helper takes. On a loaded machine a healthy start can run past them, so a crash test turns into a timeout test and shows the wrong box. The helper-driven tests in the workspace and preview suites have the same habit of hard-coded short bounds. I want one shared answer: a test-support header with a limit far beyond any stall, a short limit for the one test of a bound, and a helper that builds unhurried render options. This file then stops inventing its own numbers.

UseHelper becomes a function taking the arguments, an optional renderLimit that defaults to the far limit, and the pixel limit. It takes the unhurried options and overrides only renderLimit. The idea of raising the exchange limit to match goes away, because the unhurried options already give opening and thumbnails a generous bound. In the failure table only the hang uses the short limit. Every other fault ends the helper by itself, so it gets the far limit. The pixel-limit test passes the far limit explicitly, since it still needs to reach the third parameter.

The timers are the other source of flakiness. The thumbnail test gives up after 20 s with a QElapsedTimer, so a slow helper yields a blank thumbnail and a confusing failure. I'll drop the timer and keep answering "still waiting" until the real thumbnail arrives. A thumbnail that never comes then fails at the test framework's own timeout, which is the honest failure. The cancel test asserts the load took under 30 s. I'll remove that assertion and instead give the hanging helper the default far limit. Then if the test finishes at all, the cancel must have ended it, and no wall-clock check is needed.

Key delivery is the third problem. QTest::keyClick on a dialog that is shown but not yet active is taken by the main window's Esc shortcut, so the progress dialog never sees the cancel. The resolution dialog's Return can be lost the same way. A small ActiveYet check compares QApplication::activeWindow() with the dialog. When the dialog is not yet active, the answerer returns true, meaning "ask me again at the next poll", and the key is sent only once the dialog is active. For the progress dialog the check must come after the progressShown early return but before setting progressShown. Otherwise a not-yet-active first poll would mark it as answered without sending anything.

I'll also add a "killed while rendering" row using kill@render, expecting the same "renderer stopped unexpectedly" message as the crash cases. The workspace-level failure list gets the same case, so a helper ended by a signal is reported like any other unexpected stop. This probably needs the helper to support that fault; that still needs a look.

Elsewhere, the workspace PDF test and the preview tests should switch to the shared unhurried limits. The hang case keeps the short limit so its message still reads "1 seconds". The QTRY waits in the preview tests should use the far timeout. The tests themselves should pin down that each failure shows its own box and changes nothing, and that cancel alone ends a hung load.